The exchange log is rewritten in full on every append. If the disk fills up while it is being saved, the log must stay exactly as it was rather than end up cut short. It should also behave like every other file the program saves.

Today `ExchangeLog::append` collects the existing lines, adds the new compact JSON entry and drops the oldest until `kKept` remain. It then writes each line through a `QSaveFile` and returns `commit()`. The per-line `write` results are ignored, so everything rests on `commit()` noticing a short write. The other writers in the project (the ini saver, registry JSON, received-file and inbox writers, the mailbox store) are moving to the shared `WriteFileAtomically` helper. I would rather this log go through the same path, so that temp-file naming, cleanup of a failed temp file and failure reporting live in one place.

I will build the whole payload in one `QByteArray`, keeping the newline after every line, and hand it to the helper. The helper lives in `orvan` while this code is in `tarsel`, so the call needs the qualifier. `append` only returns a bool, so I skip the error-string argument. The registry test already pins the helper's promise under an `RLIMIT_FSIZE` limit: the save fails, the old content stays and no `.tmp-*` file is left. A log-level test would probably only repeat that.